In the main window, the File menu's New, Archive and Restore items do nothing, and neither do the Edit and Delete buttons beside the recent-contacts list. An operator cannot start a fresh log, save a copy of the log, bring one back, fix a mistyped contact, or remove a bad one. Each of these should act on the log and on "log.txt", and Edit and Delete should work on whichever contact is selected in the recent-contacts list.

Today `Form1::wireConcerns` builds the other concerns and hooks up the timers, but it never connects the mnuNew, mnuArchive and mnuRestore actions or the `cmdEdit` and `cmdDelete` buttons, so clicking them does nothing. The work itself belongs in a log-maintenance object that owns these commands. It handles backups, rewriting "log.txt" and the edit-contact dialog, and it needs the view and `procedures_`. The form should only create it and forward the signals to it. It also needs to know which contact is selected, and that belongs to `recentContacts_`. I'll pass it in as a callback through `setSelectedRec`, so the maintenance object does not depend on the list widget.

I look up the menu items by name with `menuItem`, as elsewhere. A small helper takes the action name and a pointer to the member command, which saves writing the same null check and connect three times. A missing action or button should be skipped quietly, so each connect sits behind a null check. The object must exist before anything it is connected to can fire. I hold it in a `unique_ptr` member and create it before the connects. A test should open the main window on a known log, select a row, click Edit and confirm that the dialog opens on that record and that a change reaches "log.txt". A second test should cover Delete Dupe removing the contact being edited.